When a station stops unexpectedly and the unsaved test is recovered later, the test isn't tied back to the subject it was recorded for, so in Extended mode it can be filed under the wrong subject or none. A recovered test should land under its original subject.

Today the subject library interface can report whether there is a current subject and can select one from a test file's folder. Nothing identifies a subject in a way that survives a restart. The session journal needs to record which subject a test belongs to. Recovery then needs to make that subject current again. The register gives each subject a permanent UUID, and the row id held in currentId_ is probably not a stable choice for a key written to disk. So the register-backed library gets two methods. One returns the current subject's UUID, or empty when the library can't be opened or has no current subject. The other looks a UUID up through register_.getByUuid and then makes that subject current.

The base interface keeps harmless defaults, empty and false, so that libraries without a register still work. Opening for lookup uses ensureOpen(false), but selecting uses ensureOpen(true), because recovery may run before the library is open. An empty key must fail at once. The app wires the journal's subject-id source, which yields a key only in Extended mode. It also passes the library into recoverUnsavedTests.

Tests should pin three things: a known key becomes current, an unknown key returns false, and an empty current subject yields an empty key.